The roster tabs for beneficiaries, payers and payroll beneficiaries have no working add, edit or save. Adding needs a duplicate check that matches each roster. A payer or payroll beneficiary is identified by name and account together. A beneficiary is identified by name, account and remark, so the same account can be kept more than once under different remarks. Without this check, users either lose entries they meant to keep or get silent duplicates.

The roster models can already add a record and read a row back, but nothing answers whether a matching entry is already there. The add handlers I am wiring up on the roster pages need exactly that answer. A payer and a payroll beneficiary are known by name and account, so I am writing one free function, findNameAndAccount. It walks rows from 1 through count() inclusive, compares cellText exactly, and returns the first matching row or 0. The payer and payroll models get thin inline wrappers over it. This way the simple roster page can use either model through the same rule.

The beneficiary roster needs its own lookup because the remark is part of its identity. A match on name and account alone would refuse a legitimate second entry kept under another remark. For that reason findBeneficiary also compares the remark column. I am naming the column positions as constants, with name at 0, account at 1 and the beneficiary remark at 3, so the lookups don't use bare numbers. Rows count from 1 here, which matches the 1-based count loop, so 0 can safely mean "not found". The comparison is exact: no trimming and no case folding.

Tests should cover a few cases. A lookup on an empty roster returns 0. A duplicate found on the last row returns that row. A beneficiary with a different remark is not treated as a duplicate. A payer with the same name but a different account is not a match.